The search dialog's text field comes out at different widths in the Qt and Win32 front ends. Qt sizes it to 40 average characters of the window font, while Win32 uses a fixed pixel width. Both should size the field the same way, by character count, so the dialog looks consistent and follows the font.

In the Qt SearchWindow, the field width comes from a file-local constant, kTextFieldChars = 40, multiplied by fontMetrics().averageCharWidth(). The Win32 SearchWindow instead scales a fixed 300 pixels at 96 dpi. Because the width rule lives in two places and in two different units, the front ends drift apart, and the Win32 field ignores the font. The character count is really a property of the form rather than of either toolkit. So I am moving it into SearchForm as a public static constexpr next to the captions. Qt then reads SearchForm::kTextFieldChars. Win32 computes tmAveCharWidth times the same constant from the font it has just set. That way there is one number to change, and each platform measures characters with its own font metrics. A per-backend copy would just bring the drift back.

In Qt I am deleting the anonymous namespace that held the old constant, because nothing else is in it. This is only a minimum width, so the layout can still grow the field. On Win32 the width now follows the font at each dpi. That changes the overall dialog width, so the dialog-geometry checks in the Win32 tests probably need another look. A test should pin down that the field is at least kTextFieldChars average characters wide in both front ends.